The screens cannot be worked from the keyboard. The widget manager ignores every key event, so a player without a mouse cannot reach a button, press it, or back out of a screen or dialog. The manager should let Tab and the arrow keys move a visible focus ring between the buttons in reading order, and let Return press the focused button. Escape should press a dialog's way out, or the screen's back button when no dialog is open. Widgets under an open dialog must not be reachable, and a mouse press should hide the ring.

Today the manager's onKeyEvent is an empty override, so every key falls through unanswered, and only onMouseEvent does any work. Keyboard play needs a focus that the manager owns, because it already holds the widget list sorted by depth along with the hovered and dragged-out pointers. I plan to keep a focused_ pointer, a back_ widget and a ringShown_ flag beside those. remove() must clear focused_ and back_ the same way it already clears hovered_ and draggedOut_, so a removed widget is never clicked. A mouse button-down clears ringShown_, which means the ring only appears after a key has actually moved it.

Which widgets take part is the widget's decision, through new virtuals: acceptsFocus, holdsFocus for modal widgets, escapeWidget, onFocusKey and focusArea. focusOrder walks the list nearest first and stops at the first visible widget that holds focus. Only enabled, visible widgets that accept focus are collected. I sort them by geometry rather than by insertion, because insertion order does not follow the layout. readingOrder is a static function over plain WidgetRects so it can be tested without any widgets. It sorts by the doubled middle of each rect, so the integer arithmetic never needs a division. Then it groups rows: a rect belongs to the current row when its middle lies above the bottom of the row's first rect. It uses std::max(height, 1) so a zero-height rect still starts a row. Each row is then stable-sorted by x.

Return and Escape work through click(), which sends a left-button press to the middle of the focus area, the same as a mouse click. That way every button keeps its single code path. A screen with keys of its own can switch the walk off with setFocusWalk. PlayerNameEntry registers its cancel button as the back widget, and MiniGameBase has to route keys through modalOpen. Tests should check readingOrder on rows of mixed height, equal middles and zero heights. They should also check that the focus stops at the modal widget and that removing the focused widget leaves nothing dangling.